When a switch finishes or is undone, its managed folders stay behind even when they hold only the lock file. When someone else creates a managed folder at a name the switch wants, the switch misreports it as busy or removes it. Empty managed folders should be cleaned up, and another user's folder should be named and left untouched.

Right now `unlock` removes each held lock file and stops there. An empty managed folder stays behind, whether a switch was undone or one was cut short before it could lock the folder it made. I'll have `unlock` go one step further. Only after removing the lock file succeeds, it removes the managed folder through its held parent, and only if that folder is empty. A folder that still holds helpers then stays.

`create` treats every EEXIST on a managed folder as "switch busy". I'll send that case to a new private `made_meanwhile`. It looks at the entry's owner and refuses the folder as another user's when the owner is neither this user nor root. Otherwise it keeps reporting busy.

`remove_empty_folder` has the same gap. It should answer ENOTEMPTY for a folder owned by someone else, so callers leave it in place. The header comments on `unlock` and `remove_empty_folder` need to say this.

Tests should cover four things:
- unlock removes an empty managed folder but keeps a non-empty one;
- EEXIST from a foreign-owned folder gives the refusal text;
- EEXIST from our own or root's folder still says busy;
- removing a foreign-owned empty folder returns ENOTEMPTY and leaves it in place.